When a Code 128 or GS1-128 bar code goes to a printer that prints symbols with its own commands, the printer has to be told which code sets to use. Today the only encoding we have for such symbols comes from libzint, as a module grid, and there is no way to learn the code sets libzint picked. We need a way to recover those Code 128 symbol values from an encoded symbol, start code first and without the check value, so the printer's symbol matches what we would draw. Any other symbol should give nothing.

EncodeZintSymbol gives back a TZVZintSymbol that holds only modules (Rows, Columns, IsDark) and an error. The printer path needs Code 128 symbol values, because the new TZVNativeBarcode carries Values "which fix its code sets". libzint makes those choices internally and returns only the pattern. Rather than re-implement libzint's code-set optimisation, which could drift from what we actually draw, I can read the values back from the modules. Code 128 is self-describing: every symbol character is six runs, bar first, each run at most four modules, and the stop is seven runs. The patterns are already in barcode::kCode128 and the start A/B/C patterns in ZVBarcodeTables, so I can look them up there.

I run-length the first row and refuse anything that doesn't start dark. The run count has to be 6k + 7 with at least a start, one data character and the check (6*3+7). Any run above 4 before the stop means the symbol isn't Code 128, so the result is empty. The first group is matched only against the three start patterns, because a start's value would otherwise be found as an ordinary table entry. The later groups are searched through the table, and any miss gives an empty result. At the end I drop the last value, the check, since the printer computes that itself. GS1-128 works the same way, because FNC1 is just a value in the table. Quiet-zone spaces within the columns would produce a leading light run, which is rejected, so this probably needs a look at how libzint lays out the first column.

The declaration goes in the header beside EncodeZintSymbol. Tests should cover a plain Code 128 string and a numeric string that forces Start C with the correct values, a GS1-128 value containing FNC1, and a non-Code-128 symbol such as QR or Code 39 yielding an empty vector.